If the sound server goes away while a file is playing through the system player, nothing tells the delegate. The player gets no event and does not settle into a clear state. What is wanted is a distinct event for a lost output, separate from the end of the file and from a decode error. It should stop playback at the place last heard, so that the next play opens a fresh output and goes on from there. Without it, the app cannot tell a dead output from a finished file, and it cannot resume correctly.

Today the header documents two events, a finish and a decode error. Each arrives once, on the main queue. The Ending enum has only None, Finished and Failed. A finish rewinds currentTime to 0, and a decode error reports a string. Neither fits a lost output. The file did not end and nothing was wrong with its data. Pausing the device afterwards, as the other endings do, makes no sense once the output is gone. So I add a third outcome, OutputFailed, and a delegate callback audioPlayerOutputDidFail with an empty default body, so existing delegates still compile. The header comment spells out the contract: playback has stopped, the event arrives once on the main queue, and currentTime is what was heard before the failure, not 0.

In the implementation, the device's failure callback should go through the same ended path, so it reaches the main queue as the other endings do. The delivery step should still ignore the event if the player was already stopped or paused. Before closing and dropping the device, it should read currentTime, since it holds what was heard. It then restores that position, clears the ending flag, and calls the delegate. ApplePlayer needs an override that forwards the event, and its header comment should say that `playing` is cleared in this case. A test should kill the sound server mid-play. It should check that exactly one output-failed event arrives, that no finish follows it, and that currentTime matches what was heard. It should also check that a later play goes on from there.